The `ports` command lists serial ports with their name, description and USB IDs. It does not say which of them actually has a programmer answering on it. When several adapters are plugged in, a user has to guess which port to pass to `--port`, or try each one in turn. With `ports --probe`, each listed port should also show the name of the programmer that answers there, in both the text output and the JSON output.

Right now `PortRun::ListPorts` walks `ListSerialPorts()` and prints one `PortLine` per port. It also builds a JSON object per port holding name, location and the optional description, manufacturer and serial number. None of that opens a port. To name a programmer I have to ask each port, and a device idling at its slowest pace can take seconds to answer. Asking ports one after another would multiply that wait. So I collect all locations and hand them to `ProbePorts` together with `settings_.port` and `options_.probe_ms`, which asks them all at once and gives back one `ProbeAnswer` per location. The same probing code serves `--port auto` elsewhere.

The answers are indexed in parallel with `ports`. I guard with `i < answers.size()` so that a short or empty answer list just yields no device. With `--probe`, the text line gets a tab and either the device name or "-". Without `--probe`, the line stays exactly as it was. JSON gains a "programmer" key only when a device answered. A test should pin both outputs, the "-" placeholder, and that the line stays unchanged without `--probe`.